When rendering a PRN file to one image file per colour layer, a failure partway through leaves a mix of new and old layer files in the output folder. Either every layer file should be replaced or none, so the folder never holds a mismatched set.

Today WriteImage encodes the image, opens its own CFile with modeCreate, writes in chunks and closes it. Close moves the temporary file over the target, so each file is replaced atomically on its own. RunRender calls Save once per layer, so if layer k fails, layers before k are already replaced. The cause is that each write commits on its own Close. I want WriteImage to take an optional AtomicFileSet pointer. With a set, the set's Create(sPath) supplies the CFile, and WriteImage leaves it open so nothing moves in until the set's Commit. Without a set, behaviour stays as it is now, which keeps the other callers unchanged. I don't want to return an open CFile to the caller, because that would expose the chunked writing.

RunRender then needs to build a set, pass it through Save, and handle a CFileException from Commit with its own message. An early return must drop the set so nothing is moved in. The header also needs a forward declaration of the set. A test should make one layer fail and check that the other targets keep their old content. A second test should check that a successful render replaces every layer file.